The title decoration in frame 15 of the common/Buttons sheet looks wrong in the game. It is a gold flame on top and orange-red wings below. The game draws it at 1.5x and 75% opacity and tints it white or pale green along with the play button. Under the green tint the golds and oranges turn muddy olive, and the half-transparent crest over the logo makes the title lettering hard to read. I want a title decoration that reads cleanly under both tints and stays out of the lettering. Where it does touch the letters, it should not wash them out.

Right now `WriteButtons` sends frame 15 to `DrawEmblem`. That function strokes and fills two nine-point wings with a linear gradient from 0xff9a30 to 0xb02010, roughly between y 46 and 62. It adds a gold boss at (32, 53) and a smoothed flame from y 0.8 to 15 with a three-stop yellow-orange-red gradient and a pale core. Two gold sparks sit beside the flame. Its comment says the band from y 15 to 47 is kept clear because the game draws the crest at 1.5x over the title lettering.

The design assumed the crest is drawn opaque and untinted. In fact it goes through the same multiply tint as the play button, white or pale green, and at 75% opacity. Multiplying warm golds and oranges by pale green gives olive. Even with the clear middle band, the flame and wings reach past the band into the lettering area, probably at both the top and the bottom of the letters once scaled. Seen through at 75%, those parts both dim the letters and get muddied by them. Recolouring the crest would fix only half of this. The shape still straddles the logo.

So I am replacing the crest with a scroll ribbon kept to the top of the frame. Nothing in it reaches below about row 20. Over the logo it then rests on the top edge of the lettering instead of lying across it. In a tall window, where the game puts it higher and to the left, it simply floats above. The palette follows the rule the file header already states for icons, pad and text: draw in white and light grey with dark outlines so the multiply tint comes through cleanly. The face is a white-to-grey vertical gradient with a dark outline. The swallowtail ends behind it are a mid grey with a darker fold triangle. For one accent I use crimson, in the edge piping and a diamond gem in the centre, because under green it only darkens rather than shifting hue. The two sparks become white stars outlined in the dark ink. Where the ribbon does overlap letters it is fully opaque, so the only see-through effect comes from the game's 75%. I will note all of this in the function comment so the next person knows why warm colours are avoided.

A new name fits better than keeping `DrawEmblem`, since the drawing is no longer a crest. I'll rename it to `DrawRibbon` and update the declaration in the shared header. I still need to search for any other caller of the old name, for example the mock scene. The studio logo code is being removed in the other sheet file. I need to check whether the `WriteStudioLogo` declaration that is left in the header and its call site are dealt with consistently. That is separate from this frame, though.

Edge cases: the swallowtails are mirrored with a `side` lambda around x = 32, so both ends must meet the face under its outline. That is why the tails are drawn first. The ribbon's outermost points sit at 32 ± 31.5, within the 64-pixel frame, and the outline widths are small enough not to clip. Frames 0 to 14 are untouched because the frame-15 branch still returns early.

For testing, I would render frame 15 and check that every pixel below about row 20 is fully transparent. I would also check that the opaque pixels are either near-neutral or the crimson and ink colours, with no gold or orange hues. Finally, I would look at the mock scene under both white and pale green tints to confirm the ribbon sits on the lettering and stays readable.